Repeated discovery answers are still turned into full events and queued on every receive, even when the caller only wants to know that a device answered again. A caller should be able to install a callback, through a new virtual on the device protocol interface (`set_repeat_filter`), that sees each repeat's key and the receiving interface's IP and can claim the answer as handled, so that it is neither decoded nor queued. Implementations without repeat keys ignore it. Several receive threads check for repeats at once, so the lookup must not serialise them or copy every datagram.

Today `answer_memo::recall` builds a fresh `std::string` key for every datagram: `key_of` copies the text on each side of the plain id into one string. It then takes an exclusive `std::mutex` to look that key up in `records_`, and `key_of_device_` keeps a pointer into those keys. Every receive thread therefore allocates, copies and waits on the same lock for each answer, and a match always yields a copied event. Nothing lets the caller short-circuit a repeat before that event exists.

I want to look the text up in place. `pieces_of` keeps the two views around the id plus a combined hash that folds in the length of the first piece. `records_` is keyed by that hash. Each entry stores its own key string, and `find` checks the length and both pieces against it. When a different text already holds a hash, the new text is simply not remembered and gets decoded every time. That is cheaper than chaining and still correct. `hash_of_device_` replaces the pointer map. The lock becomes a `std::shared_mutex`, so recalls share it, while remembering probably still needs it exclusively. I am adding a second `recall` that offers the text number to a `take` function. If it accepts, no event is made, `taken` is set, and the result is empty. `take` runs under the shared lock on the caller's thread, so it must never call back into the memo. The old pointer overload keeps its behaviour by forwarding with an empty `take`.

Around the memo, `device_protocol::decode_answer` gains the optional `take` and returns empty when the answer is taken. `on_datagram` atomically loads the installed filter and binds it to the interface IP. `set_repeat_filter` stores it atomically. Tests should cover several things. A taken repeat returns nothing and skips decoding. An untaken repeat returns the record with its number. Texts that differ only in their id match. A foreign text under a colliding hash is never returned as a match.